Turning the mouse wheel over 滑块条1 does nothing on smooth-scrolling wheels and touchpads. They send many deltas smaller than one 120 notch, and each one is dropped. Small movements in the same direction should add up to the same 6-per-notch step a classic wheel gives. Reversing direction should not carry over leftovers.

Today OnSliderWheel adds kWheelStep * (delta / kWheelNotch) to the slider position. Integer division truncates toward zero, so any delta below a full notch contributes nothing. A touchpad that sends a notch's worth in small pieces therefore never moves the slider. Rounding each delta would not fix this, because a stream of tiny deltas would still round to zero, or would overshoot. Instead I keep an int wheelRemainder_ on Transport. I add each delta to it, take the whole notches with the same toward-zero division, and keep what is left. If the sign of the incoming delta differs from the sign of the remainder, I clear the remainder first, so turning back starts fresh. When no whole notch has built up I return early and skip SetPosition entirely. The member and the header comment both need updating.

A test should check four things. Four deltas of 30 produce a single +6 move. A delta of 30 followed by -30 moves nothing. A delta of 150 moves 6 and leaves 30 carried over. A delta of 90 followed by -120 gives exactly -6.